Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases cram the statement and `break` onto one line, an include sits out of alphabetical order, and trailing comments are not aligned. We want the code brought back into line with the formatter's rules, with no change in behaviour, so that reformatting does not mix noise into real changes and any formatting check passes.

In this file there are three overlong statements. AppendDataLog passes a Latin-1 conversion of the line straight into `MemoDataLog->appendPlainText`. The overwrite confirmation in btnSaveLogClick calls `dialogs.MessageBox` with its arguments split at a point that leaves the first line too long. ButtonCustomSendCommandClick builds its `CustomCommand` from `PrepareCustomCommand` in a single long line. The only problem is layout. The logic is correct: the Latin-1 decoding, the `.TXT` extension default and the `DialogResult::Yes` check all stay exactly as they are. I am only rewrapping, so the calls, arguments and operators keep their order. I want the line breaks the formatter itself would choose, not hand-picked ones, otherwise the next automatic pass would move them again.

The same cleanup applies across the other files. The `fromLatin1` appends in HandleLine and QtWiFiPage need the same rewrap. The one-line cases in QtDialogs::MessageBox get split out. The QRegularExpressionValidator include moves after QRadioButton. Post collapses back onto one line. The long test loop and the `names` array get reflowed, and the two trailing comments in the port test get aligned. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.